When a calendar sync runs out of memory, the failure report shows whatever terse English text the C++ library gives for that error. The user should instead get a clear Slovak message saying the sync stopped for lack of memory. Like other failures, it should add the "nothing changed" note when nothing was changed.

Right now the sync body has a handler for XmlError, which explains that the server sent something we don't understand, and then a general std::exception handler that works from e.what(). std::bad_alloc derives from std::exception, so running out of memory falls into that general handler. The user then sees the library's what() text, which is implementation-specific and English, in the middle of an otherwise Slovak report. I want a dedicated handler for std::bad_alloc. It must come before the std::exception one, or it would never be reached. It should push "Synchronizácia sa zastavila: nedostatok pamäte.", append kNothingChanged when changed_ is false (as the XmlError branch does), and then call SaveAfterFailure. I also need to include <new>.

The test should use a client that throws from Send. It should check two cases: std::invalid_argument, which still goes through the general path and keeps its what() text, and std::bad_alloc, which gets the new message. For both, RunCalendarSync must not throw and must report exactly one failure. The local day must stay untouched, and only sync.lock may remain in the state folder.